When a saved report is printed, it comes out on the printer's default paper at 100 %. Wide sheets spill across several pages. The groups sheet prints its empty bordered rows as blank pages. No page says which institution or planning year it belongs to. I want the whole report to print cleanly on A4, one page wide. The parameters should stay compact, the groups header should repeat on every page, and each page should carry a footer with the institution, the year and the page numbers. That way printed copies can be filed and told apart.

Right now `writeParameters` and `writeGroups` fill in cells, widths and row heights but leave how the sheet prints untouched. The spreadsheet therefore falls back to the whole used range at 100 % on the printer's paper. On the groups sheet the bordered blank rows below the records count as used, so they print as empty pages. On the parameters sheet the rows from `kFirstHiddenParameterRow` on are hidden, and I don't want them inside the area either. The appended methodology and calculation-trail sheets now get their own setup from their builders, with A4, fit one page across and print areas, and the calculation trail repeats its header row. What they lack is this report's footer.

I'll write one small helper that both sheets start from. It sets A4, fits one page across with as many pages down as needed, sets margins of 0.6, 0.5, 0.6 and 0.75 inches, and builds a footer with `printFooter` from the institution name and the planning year, shown in the store's locale. `printFooter` already drops empty captions and shortens the first one, so a long or missing name should still stay within the length limit. The parameters sheet narrows this to two pages down and prints rows 1 up to just before the hidden block, from the label column to the unit column. The groups sheet prints from the header row to the last used record across columns 1–5 and repeats the header row.

For the sheets from number 3 onward, I'll keep each one's existing setup and replace only the footer. Rebuilding their setup here would throw away their landscape choice and their repeated rows. That loop assumes parameters and groups are sheets 1 and 2.

One edge case still needs a look: with zero used records, the groups print area ends at `kFirstRecordRow - 1`, and that has to still be a valid range.

Tests should check each sheet's print area, fit, repeated rows and footer text. They should also check that the methodology sheets keep their own fit and landscape setting while showing the report's footer.